Pages given on the host are not treated the way the host names them. A linked folder loses its name in the current directory and in full paths. Folders on the path to a page are matched regardless of letter case. Full paths keep the case the page happened to use. Two files whose shortened rows look alike are merged into one, while the same file reached under another spelling is counted twice. Changing into a missing folder reports "invalid name" instead of saying what is missing. A file that grows while being read is counted past its opened length.

Today the POSIX file system resolves everything without regard to case. findFirst matches names case-blind but returns no dependable path built from the names as stored. openForReading accepts "HILFE/QUENDAL.RTF" even though the folder is "Hilfe". setCurrentDirectory answers any failure to find a folder with error 3, which the error box shows as "Ungültiger Dateiname." The current directory is probably taken from the process, so entering a symlinked folder shows the target's name and not the link's. Duplicate rows are decided by display text. Per the removed test, two different files that shorten to the same text collapse into one row, while "a.gif", "A.GIF" and "./a.gif" are handled by spelling and not by identity.

The root of this is that there is one lookup rule for two different kinds of name. References inside a page come from Windows-era HTML and should stay case-blind, wildcards included. A page path given on the host is a host path, so folders should be taken exactly and ".." should work the way the kernel does it. Only the final file name keeps the case-blind courtesy. I plan to keep findFirst for references and make it fill FoundEntry::path with the stored names, so "BILDER/L*.GIF" gives "bilder/logo.gif". Next to it I add a page-side path builder and a page lookup. The builder collapses "//" and "." but leaves ".." and backslashes in place, because on POSIX a backslash is an ordinary character. The lookup takes folders exactly, refuses wildcards and does not resolve links in the returned path.

I considered canonicalising everything with realpath, because it is the obvious fix for duplicates and for ".." through links. It fails the main requirement, though: "link/index.html" has to stay "link/index.html". So I keep the logical path for display and the current directory, and I handle identity separately. Duplicates get a key taken from the file on disk, probably device and inode, behind a pathKey call. With that key "../site/bilder/logo.gif" and "bilder/l*.gif" count as one file, while a symlinked alias and two distinct files with identical shortened rows each count.

The current directory should remember the link's name when the process cwd still matches it. "unter/" under "link" gives "link/unter". Going to ".." follows the system, because a linked folder has no logical parent worth keeping. If something calls chdir behind our back, the process directory wins. A missing final folder becomes error 2 ("Datei nicht gefunden."). A missing earlier folder stays 3, a regular file as the target stays 267, "file.txt/sub" and embedded NUL stay 3. A failed change leaves the current directory as it was. The reader caps itself at the size seen when the file was opened, so a writer that keeps appending cannot make it return more.

Other code has to follow. The test wrapper that injects actions after lookups must forward the new page lookup, the path builder and the key, and count page lookups the same way as findFirst. The page-scan rows should carry the real full path, and --full-paths should print those real paths. Totals can now reach huge sizes through sparse files and aliases, so they should stop at the largest 64-bit count and not wrap.

The tests should pin down several things: the stored-case path for each findFirst case including the wildcard, exact folders and a case-blind leaf for opening, and the page cases (linked folder kept, "LINK/" refused, "tiefer/../seite.htm" landing in echt, "fehlt/../index.html" and "*.html" not found). They should also cover the 2-versus-3 chdir codes with the new message, the growing-file read, and current-directory behaviour through a link.